When the renewal hook runs root's server steps under a time bound, a server test that fails quickly with exit status 124 or 137 seems to be reported as a step that did not finish in time. Those statuses are also a program's own: an `apache2ctl` whose server an out-of-memory kill ended exits 137. The operator is then told the wrong cause. The hook should report such a failure as the exit status it really is, and keep the time-out message for steps that actually reach the bound. The kill-recovery test also needs to keep passing now that end of input at the consent question means no.

The bound on root's server steps comes from `timeout`. It exits 124 when the bound runs out, and 137 once its follow-up kill lands. The hook probably reads those two statuses alone as "did not finish within" the bound. So a server test that exits 124 itself, or a control script passing on 137 from a killed server, is blamed on time when it failed at once. The status alone cannot carry the meaning. The hook has to decide from whether the bound was actually reached, not from the number the step returned. I still need to look at how the hook runs the step to pick where to record that.

To pin this down I want an end-to-end test that makes the server's `-t` check end with exactly those statuses well before the bound. The sandbox's nginx wrapper is the file mounted as `/usr/sbin/nginx`, so I rewrite it in place rather than replace it. I keep the `exec` tail of the original so that every other invocation still reaches the real server. Only a command line containing ` -t ` runs the case's command. One case is a plain `exit 124`. The other has a child shell kill itself with signal 9 and then exits with `$?`, which gives 137 the way a control script would report its killed server. For each case I expect the hook to fail with status 1, to name "exit status 124" or "exit status 137" in its error, and never to say "did not finish within".

Setup follows the neighbouring hook tests. I make two self-signed lineages and run the hook once successfully on the first. Each failing case then runs against the second lineage. A failed hook leaves the copy as it was, so the second pair is new again on every iteration and the check step really runs. A `SCOPED_TRACE` names the case on failure.

Separately, the consent prompt now treats end of input as no. The earlier test that kills a root sync at each `fchownat` reruns `Zun(ownChange)` with no input. That rerun may need to remove what the killed run left of root's, which asks for consent. I pass a single newline, an empty line meaning the default yes, and note why beside the call.